Installing, updating or removing the autogen library is not all-or-nothing. An update deletes the installed library before it unpacks the new one, so a full disk, a file that cannot be written or a failing configuration merger leaves the user with no library. A kill or power cut mid-change leaves a half-written folder that nothing cleans up. A merger that exits with an error counts as success, and folder names with quotes or backslashes can give it wrong arguments. After any change, or any interrupted one, exactly one complete library should exist, named by add-on.xml, with nothing left lying about.

Today InstallFromPackage unpacks straight into FAutogenLibPath. A small guard removes the folder only if the install created it and it is still empty. It then writes add-on.xml, runs the merger, and writes the host link and the warning flag to the registry before creating the auto-update task. UpdateLibrary verifies the package and then calls RemoveLibrary followed by InstallFromPackage. Any throw after the removal, whether from unpacking or from the merger, leaves no library and an add-on.xml that no longer matches the disk. An install over a folder that already holds the user's files overwrites them with no way back. A process that dies part-way leaves partial files, and the next start notices nothing.

RunConfigurationMerger also pastes the command line together by hand, wrapping the program and the data folder in quotes. A folder name containing a quote, a trailing backslash or similar characters breaks that under the Windows splitting rules. RunAndWait returns nothing, so a merger that fails still leads to the version and registry being written as if it had worked.

I want one object that owns a single change, whether install, update or remove, so each step can be undone until the end. That is TLibraryChange. It is built from the kind, the locations, the library path, whether a removal may take the library folder itself, and the registry. The install flow becomes Stage the package, Swap it into place, write add-on.xml, run the merger, and on any exception RollBack with the failure and rethrow. Only then do Commit with ActualHostLink and Finish. The registry writes and CreateAutoUpdateTask leave this file, so the AutoUpdateTask include goes, and probably they run inside Commit or Finish so they happen only on success. The private WriteAddonXml moves onto the change. RemoveLibrary uses the same object with only Swap. Update no longer calls RemoveLibrary: it passes the Update kind, so the old library stays until the new one is staged whole. I considered keeping remove-then-install with a backup copy, but a separate staging step is what lets a full disk fail before anything is touched. The check for whether the library folder lies inside the add-ons folder, and whether it is protected, becomes a shared RemovalTakesLibraryFolder helper. It keeps the upper-case substring test the product always used.

For interruptions, the constructor calls TLibraryChange::Recover on the home folder and registry before DetectInstalledLibrary reads anything. Once the path is known, and only if it is absolute, it calls RemoveLeftovers on that path. A relative or empty path must not send cleanup into the working directory.

For the merger I want an argument vector passed through a BuildCommandLine that applies the Windows quoting rules, and a RunAndWait that returns the exit code, with 128 plus the signal number for a signalled child. A non-zero code throws ELibraryError naming the tool and the code, which triggers the rollback. The old code deleted the merger executable after running it. Whether that should still happen here or inside the change needs settling.

Tests should pin down the exact argument list the merger receives, for folder names with blanks, apostrophes, quotes, backslashes, a trailing backslash, shell and percent syntax, and non-ASCII text. They should also check that a failure while placing files, such as an unmovable file, puts the user's earlier files back, and that a process killed at each stage, or a disk that fills, ends on the next run with one complete library that add-on.xml names.